When a document cannot be opened from the "open with" dialog, the user sees only "cannot open" and the path, even when the desktop's opener gave a reason. It may have ended with a code, there may be no opener, or it may have failed to start. Help and the exports already say why. This dialog should say why too, in the program's language where the wording is the program's own.

In Open_met, the failure handling builds the same message in two places. The first is the failure callback passed to opener.open_document, which ignores its string argument. The second is the check after a false return. Both show only the kNietTeOpenen text with the path, under code #FF4-14. The reason the opener has is thrown away in both cases: the argument to a late failure and opener.last_error() for an immediate one. I'll put both paths through one helper in an anonymous namespace. It takes the path and a reason, and when the reason is non-empty it adds a second line through Regels. The reason goes through Openerreden, so the opener's own fixed phrases are translated, and "ended with code N." becomes the table text plus the code. Text the desktop's opener wrote itself stays verbatim. This is the same treatment the Help and export reporters get, so I'm not writing a separate translation here. An empty reason must still give the old single-line message.

A test should open an existing file three ways. First a late failure carrying a code, which gives the translated marker plus the code. Second a late failure with the desktop's own wording, which is kept as is. Third an immediate failure with no opener at all. Each message should be the path line, then the reason line, then the error code. Finally, a failure with no reason should keep the path-only message.